The registry-file storage code, like other Qt code in the project, holds string positions from lastIndexOf in plain int. It also copies a constructor's filename argument where a move would do. These draw compiler and static-analysis warnings about narrowing and needless copies. The warnings should be cleared across the sources, with no change in behaviour, so that real problems are not buried under them.

In WriteRegistryExport and in the error path of RegistryFileStorage::save, the result of QString::lastIndexOf is stored in a const int. Under Qt 6 that call returns qsizetype, so each assignment is a narrowing conversion. The analysis tools flag it, even though registry keys never get long enough to overflow. The fix is to declare those locals as qsizetype. The checks slash < 0 and slash > 0, and the calls left(slash) and mid(slash + 1), take qsizetype, so they keep working. The same pattern turns up in DeriveTitle and InstanceGuard::SessionKey, and I fix those the same way so the whole build goes quiet.

The constructor takes const QString& and then copies it into m_fileName. Taking QString by value and moving it in is the usual sink-parameter form. It leaves the default argument and the explicit keyword in the header unchanged, and callers need no edits. The only edge case is an empty name, which still falls back to the default path. Existing export and round-trip tests should keep passing. It is worth pinning down that a key with no slash still gives an empty group, and that a key with slashes still has them turned into backslashes in the key path for the error message.